Under EXA, pixmaps never move today. A pixmap the GE can address gets a buffer when it is made, and every other pixmap is drawn in software in place for its whole life, however often it is later drawn to in ways the GE could do faster. Pixmaps that are made and freed often also pay for a fresh kernel buffer each time. The driver should decide where each pixmap's pixels live, and it should reuse released pixmap buffers for a bounded time and size. It should also log enough at the end of a generation for someone to tune this placement.

Today the EXA set-up allocates a flat operation array of TX3120_GE_MAX_OPS entries into ge->ops at init and frees it on release. Nothing else is set up. The header comment says it plainly: nothing migrates, so a pixmap is either a buffer from the start or drawn by the CPU forever. With the new placement logic, a movable pixmap's pixels start in system memory and can move into a buffer later. That means buffers get made and dropped far more often, so a cache of released buffers becomes worth having. This file owns the per-generation life of the GE state, so it has to create and destroy that cache.

In qelExaInit I create the cache with qelBoCacheCreate(ge->fd, …), bounded by two constants: 24 MiB kept and 2000 ms of age. I also hand the queue allocation to qelGeQueueAlloc instead of mallocing ge->ops here. The queue now has companions, such as the flight ring and probably per-flight copies of ops, and its owner should allocate and free them together. Init fails if either step fails, and qelExaRelease has to cope with a half-built state. It therefore checks boCache for NULL before destroying it, and qelGeQueueFree has to tolerate an unallocated queue, which I still need to confirm. A bounded cache is better than an unbounded one because a server left idle would otherwise hold kernel memory that nothing uses. The age limit handles the case where released buffers stop being reused.

Before the cache is destroyed, release logs one verbose-level line at verbosity 3. It reports how many pixmaps moved into buffers and their bytes, plus the cache's made and reused counts and peak bytes. It stays silent when nothing moved and nothing was created, so runs without acceleration keep clean logs. The move counters are reset on release, because they belong to a server generation. qelExaForgetQueue also clears the new queuedPixels with the other queue fields, so a generation never begins with stale pixel accounting.

The test fixture must follow the same lifecycle: allocate the queue through qelGeQueueAlloc, create a cache (a long age there so nothing expires mid-test), and destroy the cache before freeing the queue. Tests should check a few things. An init failure in either allocation leaves nothing leaked and nothing dangling. A release with zero activity logs nothing, which the fixture's expectNoMessage already enforces for hooks. Counters start at zero in the next generation.